The custom widget classes still carry a leading "T" in their names: TSaveChoices, TClampSpinBox, TBackgroundWork and others. Some overlay widgets also carry an FMX-style prefix, such as TFMXNote and TFMXProgress. This naming comes from another toolkit's conventions and reads oddly beside Qt's own classes. It also makes the components harder to find and talk about. The wanted outcome is that these classes are named plainly, with no type prefix, wherever they are declared, defined, connected to or tested. Behaviour, saved settings and their stored format must stay exactly as they are now.

The save-choices widget under the file dialog is declared and defined as TSaveChoices. Every member definition in its source file is qualified with that name: the constructor, setGrid, setFileName, choicesChanged, showSummary, engine, fillSizes, state, setState, followEngine, squareMetres, nearestSize, applied and plan. Its nested State struct is named through it as TSaveChoices::State, and so is the NearestSize constant. The constructor's connect calls use member-function pointers such as &TSaveChoices::showSummary and &TSaveChoices::choicesChanged, so these also spell out the class name.

Nothing is broken here. The need is consistency. The "T" prefix belongs to another framework's style, and I want class names that read like ordinary Qt/C++ code. I am doing the same for TClampSpinBox and TBackgroundWork. I am also doing it for the overlay widgets, where TFMXNote and TFMXProgress become Note and ProgressPanel, and their headers move to uNote.h and uProgressPanel.h. The line-shape header becomes uLineShape.h. For this file the rename is mechanical: each TSaveChoices:: becomes SaveChoices::. The setGrid signature's continuation line needs realigning, because the name is one character shorter.

I considered leaving a typedef or using-alias from the old name to the new one, so the rename could land gradually. I am not doing that. The project is small enough to change every use at once, and an alias would keep the old name alive and let it spread again. A one-step rename also lets the compiler find every stale reference for me. The main form class TFrmMain keeps its name for now, since it is tied to the Ui::TFrmMain generated from the form file. Renaming it means touching the .ui file as well, which is a separate step.

The uses outside this file all have to move together. The header declaration and its explicit constructor need the new name. So do the main form's `new TSaveChoices(SaveDialog1)` and its connect to &TSaveChoices::engineChosen. The settings functions savedChoices and keepChoices need it in both their declarations and definitions, since they take and return the State struct. The settings test constructs State values and compares them, so it changes too. Because Q_OBJECT is on the class, moc output is regenerated from the header, so the new class name is what appears there. Any string-based lookup by class name, such as style sheets keyed on the type, probably still needs a look, though object names like "note" and "progress" are unaffected.

The edge case that matters most is persisted data. The saved choices are stored under "save/choices" as "engine,size,utm,across,down,fill". That key and format do not include the class name, so renaming cannot break settings kept by earlier runs. I still want the test to hold this in place.

The existing settings test already does that. It stores a State with NearestSize and expects the exact string "unity,-1,1,2,3,1". It expects an empty State to be stored as ",0,0,1,1,0". It also checks that a malformed value falls back to the defaults. With the test updated to the new names, a pass shows that the stored output is unchanged. Beyond that, the build itself is the real check, since any reference I miss fails to compile.